The plot texts (window name, description, axis titles, the five tick labels on each axis and the signal-plot trace titles) are written out twice: once where the window layout sets its labels and once where the plot picture's content is built from the same mode and settings. The two copies already differ in form, one listing labels top to bottom and the other bottom to top, and any wording change has to be made in both places. The picture should always show exactly what the layout shows, for every display mode and signal-plot type.

Today `LayoutTexts` fills a `PlotPictureContent` by hand. It branches on `DisplayMode` and on `positionplottype`, and uses `White` to turn literal five-label arrays into white `PictureText`s. Those arrays are written bottom to top, or left to right, in picture order. The window layout keeps its own static arrays in the opposite order, top to bottom. It also has its own branch per signal-plot type for the description, the top and bottom trace titles with their colours and visibility, and the x-axis title. Nothing ties the two together, so a change to a label or colour in one silently leaves the picture and the window disagreeing.

I want both sides to read from one place. The layout side gets `PlotModeTextsFor(mode, generation, units)` for the name, description, optional x title and the two five-label arrays. It gets `SignalPlotTitlesFor(type, units)` for the signal-plot description, the top and bottom `TitleText`s (text, rgb, shown) and an optional x title. This file then consumes the same functions instead of restating the strings. Keeping a private table here and calling it "the same" would just move the duplication, so I take the layout's order as canonical.

Because the shared arrays are in layout order, I replace `White` with `WhiteReversed`, which fills slot i from `texts[4 - i]`. That keeps the picture's bottom-to-top and left-to-right convention. Trace titles go through `Shown`, which yields an empty `PictureText` when the layout would hide the label, and otherwise the text and colour. This is where the picture may change. The left title now follows the top title's visibility, and `rightTitle` is now filled from the bottom title, where before it was never set here. I should check that the bottom title's `shown` flag matches what the layout really does, so that no title appears that the window hides.

The x title needs care. When the signal-plot type supplies no x title, the layout leaves `XAxisText` as it was. A fresh window's picture still needs something, so I fall back to "Time in seconds", which the old code also used for the type-2 case. For other modes a missing x title becomes an empty string, which matches the old behaviour for encoder-signal mode. The signal-plot branch overrides the mode's description, since the layout's `SetSignalPlotTitles` sets it last.

The layout file has to include the new header and drop its static arrays and string literals. Tests should pin down the tick-label order for each mode, including both voltage scales by generation. They should also cover the units in the strength-plot x title, each `positionplottype`'s description, title colours and visibility, and the x-title fallback. Most important, they should check that picture content and layout labels agree for every case.